Right now the program starts as an empty window titled "Pictolio Software" and does nothing else. It should open the real main window instead, with the platform services it needs for settings, printing to PDF, the shell, the registry and picture decoding. Stored choices should load before the window first appears, and the window should open centred on the screen.

Today main builds a QApplication, a QtDialogs and a bare QMainWindow. It sets the title, makes the window the dialogs' owner and shows it, so none of the application's behaviour is reachable. The Form1 widget now exists. Its constructor takes a Services bundle and an AppConfig, and it exposes Form_Load for start-up work done before the window first shows. So main has to build each platform object: PlatformSettingsStore, DesktopShell, PrintService, Registry and PictureDecoder. It passes them to Form1 together with AppConfig::defaults for the application directory. The PrintService needs a way to ask where a PDF goes, so I give it a QFileDialog save prompt filtered to PDF files. The Registry is rooted at PrintService::registryOf of the printer's root. Tests can then inject fakes through the same Services bundle.

Ordering matters here. The dialogs get the form as their owner before Form_Load runs, because start-up can report bad stored options. Centring uses the primary screen's available geometry, and I skip it if there is no primary screen. The start-up behaviour itself, such as option states and the default output folder, belongs in Form1's tests rather than in main.